The main window keeps its own copy of the logic that drives the clockwork's five timers. The headless service already has that logic in a shared helper, so the two can drift apart. The window should use the same timer driving and the same sped-up interval rule as the service. Its behaviour should stay the same.

Today TForm1 owns five QTimer pointers (importtimer, readtimer, logtimer, minutencount, tmrSekunden). buildTimers creates and names them and hooks them to the matching Clockwork callbacks, and the constructor registers onTimersChanged. syncTimers then starts or stops each one from timerStates(), dividing periodMs by timerSpeedUp with a floor of 1. It restarts a timer only if it is inactive or its interval changed, so the phase is kept. ClockworkTimers already does the same job for the service, so I'll have the window hold a ClockworkTimers* instead. That class should also set the object names the window used, in case something looks them up by name. It needs an interval(periodMs) helper so that PortRetry, and the service's retry and status timers, share the rounding rule rather than repeating std::max.

ClockworkTimers registers onTimersChanged itself and clears it in its destructor. So the window's destructor only clears onTextsChanged, and the constructor no longer calls syncTimers directly. The speed-up now comes from the runtime, because the service stops taking its own speedUp argument. I'll reword the timerSpeedUp comment to say so. Since setTimeScale no longer appears in the service constructor, I still need to check where the MQTT and upload time scales get set. A test should pin down two things. First, a timer whose period is unchanged keeps running without a restart. Second, intervals never drop below 1 ms at a large speed-up.